Jobs on the processor's worker pool (the learn job, profile changes, reference loads) can run while the host is preparing the processor, so they can work on blocks and buffers being re-sized underneath them. During a preparation no job should run. Jobs posted in that window should not be lost; they should run afterwards, in the order they were posted.

The processor posts work through postJob onto a juce::ThreadPool. That pool is declared last so it is destroyed first and no job outlives the members it touches. During preparation, which probably happens in prepareToPlay, the chain's blocks and the analyser ring are re-sized, but nothing stops a job from running at the same time. Calling removeAllJobsAndWait at the start of preparation clears the pool, but anything posted while preparation is under way, for example a profile change from the message thread, can still start mid-resize. Dropping those jobs would silently lose user actions.

So I add a gate: holdJobs empties the pool and sets preparing, and postJob checks the flag under a CriticalSection. If it is set, postJob appends to heldJobs instead of submitting. releaseHeldJobs clears the flag and posts the held jobs in order. The onFailure handler must travel with the job, so I probably wrap the two together before holding. I should not post while holding the lock, and preparation must always release, even on an early return. A test should post a job during preparation and check that it runs only after releaseHeldJobs, that several held jobs keep their order, and that a throwing held job still triggers its onFailure.